When a media file fails to open, the player view keeps showing the last picture of whatever file played before. That makes it look as though something is loaded when nothing is. After a failed open, the view should be black. Opening a file that succeeds should show pictures again as normal.

Today `Open` sets `m_bLoaded` false, pauses, and issues `loadfile` with "replace". If the load is refused, it returns false with the reason. Nothing touches the view, so the last frame presented by `RenderLoop` stays on screen. `RenderLoop` also keeps calling `m_view.Present(back)` whenever `render_context_render` succeeds. So even if I cleared the view once, a later render pass could paint the old or idle mpv output back over it. Clearing alone is therefore not enough. I need a state the render thread checks.

I will add an atomic `m_bShowPicture` next to `m_bLoaded`, initialised true. Every `Open` resets it to true before `loadfile`, so a good file renders as before. On the failure path, `Open` sets it false and then calls `m_view.Clear()`. `RenderLoop` presents only when the flag is true. Setting the flag before the clear matters: otherwise the render thread could present between the two steps and undo the clear. I keep `m_bLoaded` and this flag separate because `m_bLoaded` is false during every load, and I should not blank the view for that. The header comment on `Open` should say the view is black after a failure. A test should open a good clip and then a bad path, and check that the view stays black. It should then open a good clip again and check that pictures reappear.